Each power-cut test reopens the company in its own way. Each one repeats the recovery of DBFVAR and DBF2VAR and then finishes cut-off runs by hand through a menu or routine. None of them opens the company the way the programs do, so the sweep that finishes cut-off runs at opening goes untested. The tests should open the company exactly as the programs do. They should also be able to see which runs that opening left unfinished.

Right now the retail, takings, stock-document and payment power tests each loop over "DBFVAR" and "DBF2VAR" themselves, calling core::recoverAfterRestart on the mapped path. Each then finishes its own cut-off run in its own way: MAL_UUTR2 with row 24 read, finishCutOff on the document, or vat::finishCutOffPayments. That checks the menus, not what the company's opening does. The opening repairs the files and then sweeps the journals through core::finishCutOffRuns. So I am putting one helper next to booksDisagree in the shared power-test code. It recovers both folders, runs the sweep, closes every work area, and returns the swept runs.

A second helper lists the runs not finished, one line each: the journal name, then the todo text, or the `what` text when todo is empty, converted from cp852 to UTF-8. Payments and takings expect that list to be empty. The retail day-end expects MAL_KONT runs left undone with a "pokrenite 'Obračun utrška'" todo. The stock test saves the document again when something is left. The sweep only finishes runs whose module has registered a resume. So the stock and payment fixtures must register their routines in SetUp before any cut. Tests should also run booksDisagree straight after the opening.